The loudness operations, including matching a track to a target, reject every WAV that is not 16-bit PCM. 8-, 24- and 32-bit PCM and float files should be processed in their own format. Only codings such as μ-law should be refused, with a message that names the format.

Right now, asking the CLI to run "angleichen" on a 32-bit float WAV fails with status 1. The message is "Diese Bearbeitung nimmt nur 16-Bit-WAVs; die Datei hat 32 Bit Gleitkomma." The gain path probably assumes a 16-bit grid, for example the fixed rounding reserve of two 16-bit steps. With the operations reading and writing each PCM width and float in place, and the reserve taken from the track's own bits (24 for float), a float file is no longer a wrong call. So this CLI test has to pick a coding that really is out of scope.

μ-law is a good choice because it is neither PCM nor float. The test still checks exit status 1, and that the other file stays untouched, which the "vorher" comparison already covers. The expected stderr becomes the new general refusal, "Die Datei ist im Format μ-law gespeichert. Sonabel bearbeitet nur PCM- und Gleitkomma-WAVs." It should match exactly, including the trailing newline. That message comes from the shared format check, which still needs a look to confirm the wording.